The project-file migrations repeat the same guard code in many steps. They check in several places that a root member is an array, and they check in several places that a component record is an object whose type is a string. Only the version prefix in the refusal message differs between copies. The comments label each step with an ambiguous "Step N", and the dispatcher's name does not say what it does. I want the migration code to read as one consistent set of format-to-format steps. Each refusal message and each resulting document must stay exactly as it is now.

Today each migration step in this file checks its own inputs. Two kinds of check repeat. The first is "find a root member and refuse unless it is an array". `components_array` already covers that for `components`, but `add_excitation_and_load_models` repeats it by hand for `feedPoints` and `loads`, and `rename_identifiers` repeats it for `materials`. The second is "the component is an object and its `type` is a string". That check is copied into the v5, v13 and v14 steps, and the only difference between copies is the "vN" at the start of each message.

The cause is plain: `components_array` is hard-wired to one key, so every other array member got its own copy. I will generalize it into `array_member(root, key, message)`. The caller passes the message, so every existing text stays the same. That includes the shared `COMPONENTS_MUST_BE_ARRAY` and the distinct "v11 components must be an array". For the type check I will add `component_type_text(component, version)`. It builds "<version> component must be an object" and "<version> component type must be a string", and it returns a `std::string_view` into the record's type string. Passing "v5", "v13" or "v14" reproduces the present messages character for character.

One concern is the lifetime of that view. In the v5 step it is read after the properties lookup, and nothing changes the `type` member there, so it stays valid. In `rename_identifiers` I will compare the type against "z5ka.dipole" at once and keep only the bool. That matters because `map_legacy_identifier` then rewrites `type`, which would leave a stored view dangling. In `complete_segmentation` the view goes straight into `is_conductive_type`.

I will not fold the v7 and v11 steps into the helper yet. They also check that the component is an object, but they do more work around the type afterwards, and I want this pass to stay narrow. Another option is a helper that walks every component and calls a lambda per record. That would hide the per-step control flow, such as `continue`, behind a callback, so a small value-returning helper is clearer. The order of checks must also stay the same. The object and type checks still run before properties are examined, which keeps the first error a malformed file reports unchanged.

The naming gets a cleanup too. "Step 12" says nothing about whether it means the source format or the target format. I will rewrite each comment as "Format N to N+1", with values taken from the existing labels. I will also rename `run_step` to `migrate_from`, which says that it migrates from `version` to the next format. Its one caller, `migrate_project_one_version`, has to follow the rename. The switch cases stay as they are.

Tests should pin down that behaviour is unchanged. For each affected step, feed a document with the array missing or not an array, and assert the exact message: "v12 feedPoints must be an array", "v12 loads must be an array", "v14 materials must be an array", and the components message. Feed a non-object component and a component whose type is not a string at format 5, 13 and 14, and check the "vN component …" texts. Run a v14 dipole through to confirm that the dipole branch still fires after the rename. Run a full migration of a v5 document to confirm that the output is identical.